The comment on IncomingMessageForm says an incoming text is reported as UTF-8 only when it is well-formed UTF-8 beyond ASCII, and it does not mention direct messages. It should describe the actual rule, which reads a text as UTF-8 when IsProbablyUTF8 accepts it, and state that direct messages are always reported as MF_8BIT. Otherwise callers of OnMessageRecv misread the form.

The header comment on IncomingMessageForm says a text counts as UTF-8 when it is "well-formed UTF-8 beyond ASCII", and it names only channel 4 as always MF_8BIT. The decoding path probably now decides with the IsProbablyUTF8 heuristic, not a strict well-formedness check. Direct-connection messages probably never go through that check and so always come out as MF_8BIT. I still need to look at the receive code to confirm both points. Because this accessor is how a handler learns how to decode the text, the comment has to state the real rule.

I will name IsProbablyUTF8 in the comment so the exact rule lives in one place and is not paraphrased. I will keep the cases for character set 2 and channels 1, 2 and 4 as they are, and add direct messages to the MF_8BIT case. This is documentation only, so no behaviour changes. Tests should still cover two things: a direct message reports MF_8BIT, and a channel-1 message under character set 0 that IsProbablyUTF8 accepts reports UTF-8.